When a keyboard user browses the continent list with the arrow keys, every step yanks the focus off the list and onto the map, with the focus ring jumping to the map point. That makes it impossible to keep browsing with the keys and leaves the user lost. A list being browsed with the keys should keep the focus, and its visible focus ring, so the user can carry on. A choice from the dropped-down list should still move focus out of sight, from where the arrows go on to the map.

Today `FocusAfterChoice` sends the focus to `ImKontynentu` with a tab reason whenever the input came from the keys, and otherwise to `BFokusowy`. Both `ListaPanstwClick` and `ListaZnajdzClick` call it once the choice is handled. So pressing Up on `ListaPanstw` changes the continent and then takes focus away from the list, showing `mapRing`. The existing test even pins this down, expecting the focus on `ImKontynentu` and the map ring visible. To tell browsing apart from a pick out of the popup, I'll pass the list itself in. If the choice came from the keys and that list still has focus, it was browsed in place, so I leave the focus alone. Otherwise the focus goes to `BFokusowy`, and the arrows carry on to the map from there. Checking `hasFocus()` on the specific list is simpler than tracking the popup's state, and it also works for `ListaZnajdz`. The header comment has to be rewritten to match the new behaviour.

The test should give `ListaPanstw` focus with a tab reason, press Up, and then check four things: the continent is 1, the focus stays on the list, exactly one `KeyFocusRing` child exists and is visible, and `mapRing` is hidden. `findChildren<KeyFocusRing*>` needs the ring class to carry `Q_OBJECT`, so I'll add that. I'll also fold a split loop in `KeyBitmap` onto one line while I'm in the file.